When a worker thread can't be started, the search message names the server differently from how its worker would have. It can carry the password from a "user:password@host" entry. The message should name the server exactly as the worker does, with no password.

In launchWorkers, if creating a worker thread throws std::system_error, I name the server with SplitServerEntry(run.entries[i]).serverText. I use that text both as the message's server and inside threadStartFailure. That text probably keeps the credential part of an entry such as "u:secret@unknown1", so the failure line can show the password. A worker that did start would show "u@unknown1". I don't want to strip the password here by hand, because that copies the worker's naming rule and the two could drift apart. So I'll call EntryServerText, the same naming the worker uses, from the ServerAddress header, and no longer include ServerEntry.h here. I still need to check that EntryServerText gives exactly the worker's form for every kind of entry.

The thread-shortage test should now start the run with entries that carry passwords. It should expect "u@unknown1" and "u@unknown2" in either the "Can't start the search on server" lines or the "Connecting to the" lines. It should also assert that no sink line contains "secret".